A large family window can open partly off the screen, so some of its controls end up out of reach. The first time such a window appears it should be centred on the screen's usable area. After that, if the user moves the window and it is later shown again, it should stay where the user put it.

Today FamilyWindow::showEvent passes the event to QWidget and then calls FormShow on a non-spontaneous show. It never sets a position, so placement is left to the window manager, and a big dialog can hang off the edge. I want to centre the window once, on its first real show, and record that in a member flag so later shows don't override the user's placement. I'll skip spontaneous events here too, the same way FormShow does, so restoring a minimised window never counts as the first show. Doing this in the shared base class covers every family window at once, instead of repeating the move in each subclass.

For the size I use frameGeometry expanded to sizeHint, since the frame may not be settled yet on first show. The offsets are clamped at zero, so a window larger than the available geometry puts its top-left at the corner of the usable area rather than above or left of it. screen() can be null, so I guard against that. A test should check that the first show centres the window, that a second show after a move keeps the user's position, and that an oversize window is pinned to the area's origin.